The tool's help and error texts hard-code the default picture size, the depth range, the orbit length and the largest frame side. These numbers drift from the values the code actually uses. Help and error messages should always state the real defaults and limits, taken from one place.

Today the bench and render commands write "640x480", "16384", "8-second" and a default depth of 2 as literals. They appear both in their option defaults and in the help and error strings. The shared options header owns maxFrameSide and parses WxH, but nothing builds these texts from it, so changing a default means hunting down strings. In this shared file I am adding small builders: frameSizeText, plus size and depth help and "needs" texts. Each one is composed from maxFrameSide, the default width and height, kDemoDepthBudget and a new kMaxToolDepth. The render command's own sizeText then calls frameSizeText.

CommandOption and CommandHelp take const char*, so the commands have to keep the built std::string alive for as long as the pointer is used. That means namespace-scope strings for help, and locals that outlive parsing for the option table. frameSizeText is declared in the header, and FrameSize's defaults move to the scene constants. A test should check that frameSizeText(640, 480) gives "640x480", and that --help output and a refused --size or --depth still print the same words with the current limits.